Session scripts can only drive touches, reports, a seed, a mode, a display size, a tick count and a challenge count. They cannot make the window lose and regain focus, and they cannot send a quit at a chosen tick. That leaves save, pause, resume and reload untestable from a script. Scripts should be able to ask for both events at given ticks.

Today ParseSessionScript treats "report", "seed" and "ticks" as keywords that each take one non-negative number. It rejects a missing or negative value, and rejects any trailing text. Anything else it does not know fails with a message that names the line. I want "pause <tick>" and "quit <tick>" to go through the same branch, so they get the same checks and error text for free, and not a separate parser branch. A pause is stored by pushing onto SessionScript::pauses, so a script can have several, and repeats are kept. A quit sets quitAt, so a later quit line overrides an earlier one. Neither keyword raises lastTick. A quit or pause past the last tick probably never fires, and that is worth confirming.

The struct needs the two new fields, with -1 as the default for quitAt, and the header comment needs the new syntax. The session runner has to act on both fields in BeforeTick. Tests should pin down that the parser accepts several pause lines and stores them in order, that quit stores its tick, and that a negative value, a missing value or extra words after either keyword are rejected.